The generated creature art sits with its feet and shadow almost at the very bottom edge of the picture. In the game it looks like the creatures stand too low, not on the ground line. Raise the creature within its frame, shadow included, so it rests on the ground line.

Today drawCreature places the feet at kCreatureH - 10 - look.lift. The ground shadow ellipse sits at kCreatureH - 8, just below the feet. The body centre, the top, the aura glow and the feet are all derived from `feet`. So shifting that single baseline moves the whole figure together, and I don't need to touch each part. I raise the baseline by 7 px, to kCreatureH - 17. The shadow has its own hard-coded y, so it must move by the same amount, to kCreatureH - 15. That keeps the 2 px gap between feet and shadow. Lifted poses still skip the shadow, because the lift < 1 check stays as it is.

Other pictures that reuse drawCreature depend on that baseline. The disabled/sleeping picture scales about a pivot, and the game draws it 20 px lower. Its pivot should therefore use the new ground value rather than kCreatureH, and its "z" letters need to come up to match. It's worth checking visually that the aura and the tallest squash or stretch frames still fit inside the frame at the top.